When the host freezes events, client notifications are queued but reach it only when some later event happens to arrive, and the client's thread carries on meanwhile. Held events should go out as soon as the host thaws, each client should wait until its event is handled, and stopping or restarting must not leave clients hanging.

Right now a notification that arrives while frozen is only queued. EngineNotification pushes it into pending_ and returns, and OnServerEvent queues it and returns 0. FreezeEvents just updates frozen_. So the queue drains only when a later EngineNotification or DeliverPending runs, and nothing makes the client wait. By the time the host sees a read event, the client may already have moved on. I'll have FreezeEvents drain the queue on the final thaw when a window exists. When an event is queued, the engine thread defers the current event through ServerDeferCurrentEvent. Every path that hands an event to the host, or drops it, then calls ServerEventTaken, except for accept events, which probably have no waiting client. I still need to check ServerDeferCurrentEvent's exact contract.

OnServerEvent needs a nonzero answer so the engine thread knows its message was queued, not handled. There is a race: the host can thaw and drain between the frozen_ check and Queue, so after queueing I check again and send if the count is now 0. ForgetServer and Restart must release waiters instead of just clearing pending_. Tests should cover: delivery on thaw with no further traffic, a client held until its event is taken, stop or restart with events queued not hanging, and accept events never marked taken.